Pressing Ctrl-C during an interactive session kills the whole program. A user who starts a long computation by mistake loses everything and has to start over. In an interactive run at a terminal, Ctrl-C should stop only the running command, the same way answering "Stop" to a long-loop question does, and return to the prompt. Background runs should keep the usual behaviour. Separately, when commands are piped or redirected in, questions and file-name prompts must not read the command stream as answers.

Today SIGINT keeps its default action, so Ctrl-C ends the process. The only way to end a loop is the stop signal. The stop signal is set when the user declines to continue at the progress question, and that answer throws StopRequest. I want Ctrl-C to go through the same path. The handler may only set a volatile sig_atomic_t, so it just notes the interrupt. Everything else happens later in the program. getStopSignal picks up a pending interrupt, so loops that poll it see the request. incrementProgressInfo and a new checkInterrupt call end the command by throwing StopRequest. I install the handler with SA_RESTART so that ordinary reads are not broken by EINTR. A scoped InterruptibleRead drops the flag so that a blocking read at the prompt returns and the typed line is discarded.

I install the handler in main only when the run is not in the background and stdin is a terminal. setBackground removes it, so Ctrl-C still ends a background run. Removing the handler also clears any pending request.

There is a second problem. NXRunAlertPanel and getFile treat "interactive" as meaning answers can be read, but with piped input they would eat commands as replies. I want one predicate for this: any injected answer source counts, and the default getstring counts only when stdin is a tty. Both callers use it, and otherwise they take the default answer.

Tests should pin down three things. A raised SIGINT makes incrementProgressInfo throw StopRequest, leaves the stop signal at 1, and clears the pending flag. A raise while polling sets the stop signal. An interactive run with non-tty stdin takes the default answer without printing the "(Yes/No" prompt.